A few lines in the backup code run past the project's line-length limit, so the formatter flags them and they read badly side by side. The aim is to rewrap them to fit the project style without changing any behaviour.

Two statements here run long. The one in `Naming::pattern()` builds the regex for timestamped backup names. It chains `.arg` with two `QRegularExpression::escape` calls and hangs all of it off a deeply indented opening parenthesis. The other is the `throw Error(Error::FileSystem, ...)` in `backUpDatabase`, which reports a failed `PRAGMA integrity_check` verdict and sits on one long line. The cause is plain formatting drift, not logic. The companion source also has a one-line `errnoText` body that gets expanded to match the same style, so this looks like a formatter pass across files.

I rewrap only. The regex string, the escape calls, the error kind and the message text all stay exactly as they are. I could shorten names or pull the pattern into a local variable, but that would go beyond formatting. No new test is needed. The existing tests for backup naming and failed-copy checks should still pass unchanged, and that confirms nothing moved.